When the merger joins the firmware and the image, any gap between them is always written as 0x00. Flash that has been erased reads 0xFF, so merged files don't match what is on a real device. Users need to choose the fill byte in the GUI's alignment window, keep it saved in the project, and set it on the command line with --fill.

Right now MergeAlignmentDialog::edit accepts only a reference to the searchStep byte, and confirm writes through that pointer once the user agrees to the alignment question. No fill value exists anywhere in ProjectSettings, so the gap bytes can't be anything but zero. I'm changing edit to take the whole ProjectSettings, because the dialog now needs two fields and adding another loose pointer would be clumsy. The dialog gets a hex line edit with a ">HH" input mask, pre-filled in uppercase from fillByte. confirm parses the text as base 16, and a single digit is taken as that value ("F" means 0x0F). Pressing Escape has to leave the setting untouched. fillByte starts at 0. The project file writes FILL= only when the value is non-zero, and it rejects anything other than decimal 0 to 255, leaving the settings unchanged if that fails. The CLI accepts decimal or 0x hex.

The GUI test should check the sequence end to end. The field starts at "00". Typing "ff" and then Escape must leave fillByte at 0. Typing "ff" shows "FF", and Return stores 0xFF. After that the merged output should be kTarget, then eight 0xFF bytes, then kImage, because 200 bytes of target are padded to the next 16-byte boundary.